The dot-text listing pane is a general-purpose editable text widget, and it shows. Its right-click menu offers editing actions in Qt's own wording instead of the Copy and Select All that the Edit menu shows in the chosen language. Long listings, such as a full image-mode canvas at one entry per line, should stay quick to move through with the usual keys. Long lines should never wrap or split an entry, and should scroll sideways instead. I want a read-only listing pane that still lists, saves and prints exactly what it holds.

Today `TextPane()` hands out a `QPlainTextEdit`. The canvas tests here drive it through that widget's API. They call `setPlainText` to seed an earlier listing and `toPlainText` to compare against the expected sink text. Printing goes through `CDotTextPrinter::PrintPane`, which takes the edit widget itself. Other tests go further into `document()`, the document layout and `QTextBlock`s to check line height, line counts and the caret. All of that ties the callers to a widget I mean to replace with a dedicated, read-only `CListingView`. Once the pane's type changes, every one of those calls has to move to the new view's own accessors.

In this file that means `SetPlainText` and `PlainText` in place of the Qt names. The assertions themselves stay the same. The pane keeps the listing from when the run started while it is disabled, and in image mode the second run still leaves it empty. Printing is the bigger decision. Instead of teaching `CDotTextPrinter` about the new widget, I construct it from the pane's text and font plus a resolution, 96, and call `Print` on the printer. That keeps the printer independent of any widget, so it can print whatever the pane holds without reaching into a view. The 96 is probably the screen resolution the font was measured at, and I should check that the printer scales from it correctly.

The printing test should still pin that a PDF comes out, starting with "%PDF", from exactly the pane's text. The listing test should still pin that the pane's text equals the captured `m_szText`. Other callers also need a look: the frame's empty-listing hints, the timing harness that counted characters through the document, and any save path that read the edit widget directly.